The brennic RS485 service's `-D` debug-level option is not pinned down by any test, so its logging behaviour can drift unnoticed. The expected behaviour is as follows. At level 7, traces go both to syslog (ident "RS485Service") and to stderr, and each stderr line ends with an extra blank line. At level 2, nothing is logged at all, not even errors. A negative level such as -1 is read as 0. The default level, 3, logs only error-severity messages. Operators rely on these levels to control how noisy the service's logs are.

The existing suite runs brennic with options like `-e`, `-i` and `-E` and checks exit codes, stderr text and retained MQTT documents. Nothing exercises `-D`. I want a DebugLevels test that runs brennic at several levels and checks both stderr and the harness's captured syslog. At level 7 I expect exit code 0, stderr containing "cur_voltage:5230" followed by two newlines, a "mostemp:-31" message in syslog, and every message tagged with ident "RS485Service". The brennic code itself probably needs a look to confirm it behaves this way, especially the doubled newline on stderr and how a negative `-D` value is handled.

The quiet levels are the tricky part. To prove no errors are logged, I have to make an error happen first, so I silence the watchdog peer (`kWdtId`). Then wdt_version in the retained kWdtTopic document should read "N/A", and stderr should stay empty. Proving a negative in syslog is racy, because a late message could still be in flight. So after brennic exits, I send my own `LOG_INFO` "sentinel" through syslog, wait for it to arrive, and assert it is the only captured message. Anything brennic sent should be in before it, since it was sent earlier. This needs `<syslog.h>`, and I call `::syslog` with the global qualifier because the fixture has a member named `syslog`. I run the loop for both "2" and "-1", clearing the capture each time.

Finally, I run with no `-D` while the watchdog is still silenced. I wait for "Cannot obtain MCU status fail" and require every captured message to have severity 3. That confirms the default level passes errors and nothing else.